Calls from the host into the page's object model do not always answer what the same script answers when run bare on the page. A string with a NUL in it comes back cut at the NUL. A lone surrogate can cut the text short as it crosses to the host as UTF-8. Each call also rebuilds a sizeable wrapper script and compares every string answer against an internal marker, which costs time on a path used very often. Calls should return exactly what a bare script returns, with no avoidable per-call overhead.

Today `JsValue::Str` reads a value through `jsc_value_to_string`, which hands back a NUL-terminated C string. Any text with a NUL inside it is cut there before `Utf8ToUtf16` sees it. `CallDocument` wraps each body in a fresh IIFE. The wrapper returns a `"\x01nolib"` marker when `window.__ph` is missing, compares `P.doc` against a freshly quoted document id, and runs the body in a try/catch. Back on the host, every string result goes through `Str()` to be compared with the marker. `CallElement` just prepends the element lookup and goes through the same path.

There are two causes. The first is the C-string read. The fix is to read through `jsc_value_to_string_as_bytes` and convert using the byte length, allowing for a null `GBytes` or data pointer. The second is lone surrogates. The comment says the UTF-8 crossing would cut the text short at one, so the replacement has to happen in the page, not the host. I add a `whole` helper that uses `toWellFormed` when `isWellFormed` reports a problem. That turns the surrogate into U+FFFD and keeps the text after it. `clean`, which already turns U+0001/U+0002 into U+FFFD in snapshots, now also passes its result through `whole`, so attribute names and values are covered too.

Rather than keep building the guard in host-side script text, I move it into the page library as `P.call(d, f)`. It returns null when the document differs, runs `f(P)`, turns a throw into null, and applies `whole` to the answer. When the answer is an object carrying `v`, it wraps a new `{v: whole(r.v)}`. The host side becomes one private `Call(doc, head, body)` that `CallDocument` and `CallElement` both use. It concatenates a cached opening, the head, the body and a fixed `"}):null"` close. The opening includes the quoted document id and is rebuilt only when `doc` changes, so it lives in new `callDoc_` and `callOpen_` members, declared in the header along with `Call`. Head and body still run inside a function, so their `return` statements and the `P` and `e` names work as before. `P` is now the parameter.

With the library missing, the expression yields null, so the `kNoLibrary` marker and its string comparison go away. That also removes the chance that a page value equal to the marker gets swallowed. Before, that case returned a default `JsValue()`. Now it is a JS null. `Str()` returns "" for null either way, but whether every caller treats these two alike still needs a look.

Some edge cases. Non-string results pass through `whole` untouched. Engines lacking `isWellFormed` leave strings as they are. An empty `doc` still returns an empty `JsValue` before any script runs. The `{v: ...}` form is only rewritten when `'v' in r`. Other objects are returned as is. Any other parts of that object are probably not needed by callers, but I should check which bodies use that form.

A test should run each kind of call (document, element, attribute read, echo through a page function, a throwing function, one returning nothing) beside the same script evaluated bare on the web view, and compare the answers. The inputs should cover quotes, backslashes, markup, U+2028, Cyrillic, a surrogate pair, an embedded NUL, the U+0001/U+0002 separators, and a lone surrogate expected back as U+FFFD with the text after it intact. Alongside that, a benchmark comparing one call with the same read done bare shows whether the cached opening and the single expression pay off.